When the duplicate-medication check runs and finds nothing, the message saying so sits in the explanatory text above the list, and the list itself stays blank. The empty list should say so in its own place, across its full width, and the note above should not repeat it.

Right now DuplicatesDialog builds the said string list for checked_ from a few parts: what the check covered, the day, and the early-refill days. When findings.groups is empty it also appends "目前無重複用藥". So a user sees an empty tree under a paragraph, and the answer to the question they care about is buried among notes about scope and skipped rows. The list is where the groups would be, so the "none" belongs there.

My plan is to drop that line from said. After expandAll and the column resizing, and only when checkOn holds and there are no groups, I add one top-level QTreeWidgetItem carrying the text. It goes in after resizing so its text does not widen column 0. I span its first column across all the columns and set its flags to Qt::ItemIsEnabled only, so it cannot be selected like a finding. When the check is off, nothing goes into the list. The test should pin down the following for an empty table: exactly one top-level item, that text, first column spanned, not selectable, and checkedText() without the phrase.